Two problems when reading .xlsx workbooks. A number whose format is scientific notation, such as "0.00E+00", is treated as a date and shown as one, when it should stay a plain number. Also, cancelling a load does not take effect while the workbook's shared string table is being read, and on a large workbook that can take a while. Cancelling should stop promptly, and scientific formats should read as numbers.

In kindOfCode, a format code's letters decide whether it counts as a date or a time. Quoted text is skipped, bracketed sections count only when they open with h, m or s, which sets time, and y, d or e set date. The 'e' is the trouble: the exponent marker in a scientific format such as "0.00E+00" probably reaches that check (I need to confirm how case is handled), so such cells come out as dates. I am dropping 'e' and keeping y and d. I don't expect real date formats to rely on 'e' alone, but that is worth checking. The tests should cover built-in ids as well as custom codes: scientific, quoted letters, red negatives and currency must stay numbers, while Chinese date, locale-prefixed date/time and "mmm yyyy" must read as dates.

On cancelling: readSheet receives keepGoing but calls readSharedStrings without it, so the whole table is parsed before any check can happen. I am passing keepGoing into readSharedStrings and having it return std::optional, with nothing returned when the caller asks to stop. readSheet then returns std::nullopt, which it already does for cancellation. Calling keepGoing after every string would cost too much, so I check every 4096 completed entries. The function must also tolerate an empty keepGoing. Returning an empty table on cancel is not an option, because that would quietly produce cells with missing text. Any other callers of readSharedStrings need updating for the new signature.